Every themed gradient rectangle the SG renderers paint rebuilds its list of band colours from scratch. For small elements such as buttons, building that list costs more than painting it, and a typical screen repaints the same few colour pairs over and over. Repeated gradients should be cheaper to paint. The output must stay pixel-identical to today's for every gradient, including when many different gradients are painted in turn, when the same one recurs, and when an element is given an unusually large number of bands.

Today DrawGradientRect in the base SG renderer calls FillGradient with the start colour, end colour, style and a band count taken from the teButton settings. The Ext renderer does the same twice, once for each half. FillGradient builds the band colour list on every call, even when the pair and count were just used. The fix I want is a small per-renderer cache keyed by start, end and count, holding the lists BuildGradientColors produces. The painting itself then goes through PaintGradientBands with the cached list. I'd rather not make FillGradient cache internally. Its other callers probably have different needs, and the palette case (gfPalette) builds a list of the call's own. So that flag keeps going to FillGradient unchanged, and only the non-palette path uses the cache.

The cache is a fixed ring of eight entries with round-robin replacement. A lookup matches on count and both colours, never on colour alone. Counts above 256 are built each time into a separate unkept list, so one tall element cannot pin a huge list in a slot. Every entry is cleared before it is rebuilt, because BuildGradientColors with a count of 0 builds nothing and would leave stale colours behind. Both renderers need to route their fills through a shared helper in the base class.

The test should make one renderer paint more distinct gradients than the ring holds, twice over, so that entries are evicted and reused. It should vary the fixed band count between cases. It should include a 300-band vertical gradient on a 6×600 rectangle, then the first case again. Each result is compared against the model's Plain rendering.